A speaker tone currently blocks for its full length. That holds the single thread during a trill per failed packet, so the program stalls. A tone should ring the bell and return at once without waiting out its length. Batch mode stays silent.

Right now LinuxSpeaker takes the clock, and Tone rings the bell and then waits out the requested milliseconds. The existing test pins exactly that: it expects at least 50 ms to pass. Everything runs on one thread, so each failed packet's trill holds up input, serial and the display for the whole tone. The Speaker interface comment even promises "returns after the length". I'd rather not move the wait onto a timer or a second thread. The bell is all we can make anyway, so the length carries no meaning here. I'll drop the clock from the speaker entirely: the constructor takes only the bell callback. Batch mode passes nullptr and must still do nothing.

With the speaker no longer waiting, the clock loses a user. I also want its waits to stop when a stop is requested, so I'll give the clock a stop_check that asks b.process.StopRequested(). I'll set it after process is wired up. The interface comment has to change to say Tone returns at once. The test should ask for a 5000 ms tone and expect it back well under a second with one bell. It should also run a silent speaker built with nullptr to show that no bell is needed.